The binary and XML chunk processors each have their own identical private routine for picking the library version handed to postDeserialize. The two copies can drift apart, so the two formats could tell objects different versions for the same class. One shared definition in the common chunk-processor base should serve both formats, and the behaviour must stay exactly as it is.

Today ChunkProcessorBinary::buildObjects and ChunkProcessorXML::_acceptObjects both call a private _versionOf, and the two bodies match line for line. Each returns 0 when there is no class or the class has no library. If the read ObjectDatabase lists that library among its libraries, it returns the database's local library version. Otherwise it returns the library's own getVersion. The logic relies only on getObjectDatabase, which the base ChunkProcessor already offers, so it fits in the base class. I'll make it a const member there called libraryVersionOf, state the contract in the header, and include LibraryBase.h in the base source file. Then I delete both private declarations and definitions.

Turning it into a free helper would also work, but it needs the processor's database anyway, and subclasses already use the base's other helpers. The call sites keep caching the version per run of the same RTTI. A test should read a database whose libraries include the class's library and check that postDeserialize gets the local version. It should also cover a class whose library is not listed, which should get the library's own version, and cover both the binary and XML readers.